In the raw view, each line of the dump should start with its byte offset into the data, so a user can find where things sit in the message. The offset should be in hex when "Show offsets in hex" is on, and in decimal otherwise. The raw-view test should check both forms.

The raw-view test already builds the line data and checks that the last line reads "<Message Truncated>" and that "line 00010" appears. It says nothing about an offset prefix. I want each dumped line to begin with its offset into the data, formatted according to the PO4_HEX_OFFSETS bit in Prf.po[3]. Command 609 probably switches that prefix on; it still needs a look in the command table. The formatting goes in the line builder that EdBuildLineData drives, so the display follows the current preference each time the lines are rebuilt.

In the test I save Prf.po[3], clear or set only the hex bit, rebuild, and check the line holding "line 00002", which starts at byte 11. With hex on it must read "+0000000B line 00002". With hex off it must read "+      11 line 00002", right-aligned to the same eight-character width, so the columns line up in both modes. Afterwards I restore po[3] so the other tests see the default preferences.